The Format test file does not match the project's formatter output. Its own header is included first, separated from the gtest include, and the Format test's case table is laid out one entry per line. The file should read the way the formatter leaves it, so formatting checks pass and later diffs stay clean.

Right now the file includes "platform/basic/Format.h" at the very top, followed by a blank line and then gtest. The cases table in TextIsFormattedOnlyWhenNumeric puts each of its six {text, pattern, expected} entries on its own line. The sibling Conversions test file has the same main-header-first layout and hand-aligned trailing comments. All of this suggests the formatter's include and brace-packing rules were not applied. The cause is probably a formatter configuration that treats the main header as an ordinary project include and sorts it after gtest.

The fix is to reformat and change nothing else. Format.h moves into the project include block beside ErrorNumberOf.h. The six cases get packed two rows of three, with column alignment. The case values, the SCOPED_TRACE loop and the assertions stay byte-for-byte the same, so no new test is needed. What matters is that the tests still compile and pass unchanged and that a formatter check reports no diff. The Conversions test file gets the same treatment in the same pass.